The message box can't be driven fully from the keyboard. Enter always answers the default button, and nothing moves between buttons. Escape only knows Cancel or a single button, so a Yes/No box ignores it. When the program is asked to end from outside, an open box doesn't answer at all. People on the device use the keys and soft keys, not a pointer.

Wanted:
- Tab, Shift+Tab and the arrow keys move between buttons, and the current button is drawn as pressed.
- Enter or Space presses the current button.
- F1 presses the first button.
- Escape means Cancel, or No where there is no Cancel.
- A box closed from outside answers as Escape would.

Today the box keeps one index of interest, `defaultButton`, taken from the `MB_DEFBUTTON` bits of the type, or the first button if those bits are out of range. Painting fills that button black with white text. The `WM_KEYDOWN` handler does two things. Enter sets `result` to `defaultButton`. Escape scans for `IDCANCEL` and then lets a one-button box answer with its only button. Nothing else is handled, and `WM_CLOSE` falls through to `DefWindowProcW`. So a person can only accept the default or cancel, and a Yes/No box has no Escape answer at all.

The cause is that the box has no notion of a current button separate from the default. I'll add a `focused` index to `Box`. It starts at the same place the default does, so the first paint looks as before. Painting then keys off `focused` instead of comparing against `defaultButton`. That way the black button is always the one Enter presses. I'll still set `defaultButton` from that starting index, because other code or tests may read it; that needs a look rather than an assumption. I keep an index rather than a button id because the box could in principle hold the same id twice, and stepping around by index is simpler anyway.

Key handling becomes a switch:
- Enter and Space both answer `buttons[focused]`.
- F1, the left soft key, answers the first button, as dialogs do.
- Tab, Right and Down step forward; Left, Up and Shift+Tab step back. Shift is read with `GetKeyState(VK_SHIFT)`.
- Stepping wraps modulo the button count. Going back adds n−1 rather than subtracting, so the unsigned index never underflows.
- After a step I invalidate the window so the new focus is drawn.

This relies on the box always having at least one button, which `ButtonsOf` probably guarantees.

The Escape rule needs to be shared with the close path, so I'll put it in one helper, `CancelAnswer`. It prefers Cancel, then No, then the only button of a one-button box, and otherwise returns `IDCANCEL`. On a key press I only take that answer if it is actually one of the box's buttons. So an Abort/Retry/Ignore box ignores Escape, which matches the old loop that found no Cancel there. Checking membership needs `std::find`, so I must make sure `<algorithm>` is included.

`WM_CLOSE` from outside, such as a second start asking the program to end, must still end the box. Here I set `result` from the same helper without the membership check. A box with none of those buttons then returns `IDCANCEL` rather than hanging. That is probably what the modal loop needs to stop, but I should confirm the loop ends on any non-zero result.

Tests should cover these cases:
- Moving focus on an OK/Cancel box with `MB_DEFBUTTON2`: Tab from Cancel wraps to OK, and Right then Left returns to Cancel.
- On a Yes/No/Cancel box, Tab twice then Shift+Tab lands on No, and Space presses it.
- Escape gives No on Yes/No and Cancel on Yes/No/Cancel.
- F1 gives OK even when Cancel is focused.
- Posting `WM_CLOSE` gives No for Yes/No and Cancel for OK/Cancel.
- The existing test where the default answers when nobody presses a key must keep passing.